A crawl keeps one link object for every link it finds, often millions of them. Each one carries three text fields and a flag that only some links ever use: the page a Find result was found on, the media type the server reported, and what checking the target found. Unused, these still take space in every link, so large crawls use much more memory than they need to. Links should cost little when they carry none of this. Callers should still be able to read and set each value.

Right now `WebLink` holds `foundOn`, `contentType` and `checkText` as `SharedText` members. It also holds `checkBroken`, which sits beside `type` to fill padding. Most links never set any of them. `foundOn` is only for Find results, and the other two are only filled when the crawl learns a media type or checks the target. I want to move all four into a small private struct behind a `std::unique_ptr`. Each link then pays one pointer, and the struct is only allocated when a note is first written. Shrinking `SharedText` or packing the fields differently would still leave per-link cost for data most links lack, so indirection is the better trade.

Reads must work when no notes exist. Each text getter returns a reference to one shared empty `SharedText` that is never destroyed. This lets `foundOn()` compare and `c_str()` the same as before. `checkBroken()` returns false when there are no notes. `setFoundOn` only allocates when the address is non-empty or notes already exist. The four-argument constructor calls it, so an empty foundOn does not allocate. The `unique_ptr` removes the implicit copy, so I need a copy constructor and assignment that deep-copy the notes, with a self-assignment check, plus a destructor defined out of line.

The public fields become accessors, so every caller has to change: the result printer, the file-type table's `linkExtension`, and the tests that read `foundOn` and `contentType`. Code that assigns `checkText` or `checkBroken` has to move to `setCheck`, and I still need to find it. Tests should check three things. `foundOn()` is empty for a link built without one. It is kept when given. Copies carry their notes independently.